Long-running actions each keep their own "busy" marker today: a flash-busy flag, a running flag on Start, and a loading flag on test plans. One action can therefore start while a different one is still running, for example Start during a read-all, or a board offset during a plan load. The goal is one application-wide rule, so that no long operation starts while any other is in progress.

Right now each command checks only its own guard. The data-flash code tests `state_.FlashBusy`, `StartRun` tests `running_`, and `TestPlans` tests `loading_`. `Form2::cmdStart_Click` also peeks at `testPlans_->loading()`. Board offset, measure offset and comm-port selection have no guard at all. The real fix is one piece of shared state that records which operation is running. An RAII guard claims it and releases it on every return path. That replaces the ad-hoc `Done` struct and the manual resets of `running_`. I'd rather do this than add more cross-checks like the `loading()` peek, because those grow pairwise. `LoadTestFile` and the menu handler both need the guard. So the menu path calls an unguarded `load` while it already holds the claim, and does not re-enter the guarded entry point. A guard that fails to claim must release nothing.

In this test file, an assertion and a setup line still refer to `FlashBusy`. The idle assertion should check `RunningOperation` against `Operation::None`. The busy test should hold a guard for some other operation, such as `ReadAll`, and confirm that the open and save flash menus do nothing. That pins down cross-operation exclusion, not just same-command re-entry.